After a preset or session is loaded with the On switch off, or when the host plays the plugin bypassed from the very first block, the first samples still glide as if the plugin had been running. The input does not pass unchanged from the start, so the restored output level can briefly show. Nothing was heard before, so these blocks should sound exactly as the state was saved, from the first sample.

Right now the first block after prepareToPlay is handled inside updateMixAndGainTargets. While smoothersAwaitFirstBlock is set, it snaps mixSmoother and gainSmoother to their parameter values and sets targetGainDb. The bypass ramp and the On switch ramp are not snapped. bypassAmount and switchedOffAmount keep whatever they held, so a bypassed or switched-off start still fades across 20 ms from processed to dry. A 6 dB output gain would be audible during that fade. The snapping therefore belongs where bypassAmount is actually driven: at the top of processWithBypassRamp. There the bypassed target is already known, and the first-block handling can set bypassAmount to that target. It can also set switchedOffAmount from cached.enabled (off below 0.5), along with the mix and gain snapping that currently lives in updateMixAndGainTargets.

I take the mix and gain straight from valueOf on cached.dryWet and cached.outputGain, with the same defaults. I also remove the old branch, so the flag is consumed in one place only. The guarding comment on smoothersAwaitFirstBlock in the header should name all four quantities. Later automation still glides, because the flag clears after the first block. The test should save a state with +6 dB gain and the switch off, reload it through every load path, and require output equal to input in every sample. A second case should prepare a processor and feed only processBlockBypassed from the first block.